There is no way to ask whether key files still agree with the journal. Users want a `key check` over a key folder that names each key's problem: used without the journal, a gap, or behind the journal after a restore. It should end with "nothing wrong" when all is well. `key show` should report the same problem for a single key.

Today this header declares `JournalScope` and a one-line reporter for runs the journal refused. Nothing here lets a command read a key file and set it beside the journal's records. Both `key check` and `key show` need the same things: a key's header in host order and its fingerprint, plus a common way to describe a record's machine and time. So I am declaring a small `KeyOnDisk` holder and `ReadKeyOnDisk` here, rather than having each command read keys its own way. That needs `veldoran.h` for `TypKeyHeader`, `kKeyFingerprintSize` and `JournalRecord`. `ReadKeyOnDisk` returns 0 or the library's code and reports nothing, so each caller decides how to word a failure. `MachineText` prints "this machine" for the journal's own records and otherwise the first eight hex digits of the id. `TimeText` prints "YYYY-MM-DD HH:MM:SS UTC", so both reports read alike.

Tests should pin down the following:
- exit 0 and a trailing "nothing wrong" when every key is in step;
- exit 1 for use without the journal, for a gap left by the next journaled run (with "2 problems" counted), and for a restored key that is behind;
- `key show` naming the same problem for one key.

A journal cut short, where the last run stopped before its header, must read as a standing note rather than a problem.